Jumping to a difference or restoring an undone edit opens an editor and then reaches its ShowChannel or FinishEdit by method name through Qt's meta-object lookup. A misspelled name or a changed signature fails silently at run time. I want these calls checked by the compiler. The settings window should also get a readable class name in place of FrmOptFeatures.

Today the host opens an editor as a bare QWidget and calls its methods by string. showRestored and CompareWindow::ShowDifference invoke "ShowChannel" through QMetaObject::invokeMethod with Q_ARG packing. showRestored only does this for the channel window. The settings tests call "ShowRB" and "ShowDTMF" through CallEditor. FinishEdit is Q_INVOKABLE so it can be reached the same way. If a name is wrong or the window lacks the method, nothing happens and nothing reports it.

I'll have the settings window, renamed SettingsWindow, inherit a plain EditorWindow interface next to QWidget. FinishEdit becomes an override, and callers fetch the interface through WindowRegistry::InterfaceOf. The kChannelWindow check in showRestored goes away, so any editor that exposes the interface gets ShowChannel. Whether the settings window needs a real ShowChannel or an empty default still needs a look. The per-file Latin and Text helpers move to a shared qt_text header. The test fixture's Open and window() now return SettingsWindow*. Tests call ShowRB and ShowDTMF directly, and should confirm that refreshing still stores nothing and that the scroll lookup still works.